Three setup-file actions misbehave. Opening a setup throws away unsaved work on the current one, while closing would have saved it. It also asks the unlock question more than once, and over a grid that does not yet show the new keys. A key list (.DAT) that cannot be read still wipes the current setup. Starting a new setup leaves the old Func2 text on screen. Saving under a name that gets ".INI" added warns about the wrong file, or not at all, when the real target already exists. Open should save first, replace nothing on an unreadable key list and ask once over the new keys. Save should ask about the file it actually writes.

Today openSetup takes the chosen name, sets SetupFileName, calls UpdateTitle, clears the setup and runs LoadSetupIntoDialogs. It then loads the file and reports the result, and runs UpdateTitle, the cell selection, LoadSetupIntoDialogs and ShowSelectedKey again. So the dialogs are refreshed twice: once over an empty setup and once over the loaded one. Inside LoadSetupIntoDialogs the lock checkbox is set before RefreshGrid. Any unlock question the checkbox probably triggers therefore appears once per pass, over a grid that is either blank or stale. Nothing is saved beforehand, so edits to the current named setup are lost. A failed load has already overwritten Setup and SetupFileName.

I want open to behave like close. It should run saveSetupFlow quietly, using the existing m_quietSave flag, and stop if that save fails. Then it should snapshot Setup, SetupFileName and DatImportPath, clear, and load once. If the chosen file has a .DAT extension and the LoadResult marks it unreadable, it restores the snapshot and shows readFailedText. Otherwise it refreshes the window once and calls reportLoad at the end. I keep the rollback to .DAT files. A missing or bad .INI already has its own reporting in reportLoad, and I don't want to change what that reports.

In LoadSetupIntoDialogs I move the lock checkbox after RefreshGrid, so the question is asked over the new keys. I also empty both lines through setLinesQuietly instead of only m_keyStringEdit. That way the Func2 line stops showing a string from a setup that is gone, and neither line writes back into the current key.

For save, the dialog's own overwrite check looks at the name typed, but the save writes WithIniExtension of it. With "b.txt", the dialog asks about nothing while b.INI gets overwritten. I turn off the dialog's confirmation with DontConfirmOverwrite and loop in chooseFileName. If the target exists, I ask "<name> already exists.\rDo you want to replace it?" about the target. On No, I reopen the dialog with the chosen name prefilled. An empty choice or an open dialog returns straight away. The comment on FileDialogRequest::save needs rewording to match.

Tests should check the following. After a new setup, func2StringEdit is empty even with a Func2 string on the selected key. Opening another setup writes the unsaved key to shop.ini first and asks exactly one confirm. While that question is open, the grid already shows the new file's key; the fake prompts need an onAsk hook to read it. Cancelling that question leaves the setup locked. Opening a directory named keys.DAT gives the "Is a directory" read error and leaves keys and the file name unchanged. A save to b.txt asks twice about b.INI, opens the dialog twice, and finally writes "new" to b.INI.